The booster check in the level checker only flags a room when a booster raises its median share won by more than 20 points. It misses a different fault. On a level with a points goal, a booster can bring so many extra points that it reaches the goal by itself. The room median hides this when few of the room's levels ask for points. I want the booster run to report such a level as a fault, naming the booster and the level, and I want it counted in the fault total and under --strict. The header comment and the fault summary should describe this too.

Today compareBoosters plays each level with playMany, once without a booster and once with each booster the campaign has opened, on the same draws. It prints the share won and the mean points for both runs and collects a BoosterShare per level and booster for the median check. Faults are only levels that fail to load and rooms whose median share won rises by more than kMaxBoosterRise. The points are already tallied and printed, but nothing compares them against anything the level asks for.

The gap comes from taking the median by room. If a room has mostly move- or collection-goal levels and one points-goal level, a booster that hands out huge score can win that one level outright while the room's median barely moves. The measure I want is per level: take the mean extra points the booster brings over the same draws, which is the difference of the two tallies' points divided by the play count. If that exceeds the level's points goal, the booster alone would reach it. Because the draws are the same, the difference isolates the booster's contribution instead of seed noise.

To know the goal, Tally has to carry what the level asks. The checker apparently exposes facts() returning LevelFacts, which has scoreGoal. I will capture it once in playMany, on the first play (i == 0), after the loaded check. That way a level that fails to load never reads stale facts. Carrying it on the tally beats querying the checker again in compareBoosters, because after the loop the checker's state reflects the last play, and I would rather not depend on that. I read the goal from the without tally; both runs play the same level, so either would do.

Edge cases: only levels with a positive scoreGoal take part, so levels with no points goal (presumably 0) are skipped. The comparison is strictly greater than the goal, so extra points exactly equal to the goal pass. A booster that lowers points gives a negative extra and never trips the check. Each offending level and booster prints one line with the booster name, the level name, the rounded extra and the goal, and adds one fault. The existing --strict path already turns any fault into exit status 1, so nothing more is needed there.

Beyond the code, the header comment, the compareBoosters comment and the summary printed in main all list the kinds of fault, so each gains this one. A test should pin down three things. First, a points-goal level where a booster's extra exceeds the goal yields the message and a fault, and exit 1 under --strict. Second, extra equal to the goal does not. Third, a level without a points goal never produces this fault regardless of the extra points.